The byte matcher treats single-byte needles unevenly. A forward search hands them to memchr, while a backward search runs them through the general two-probe filter and then verifies every hit with a full pattern compare, even though the filter has already proved the match. The vector filter also advances only 16 candidates per step in both directions. I want single-byte searches to be equally fast forward and backward, with no redundant verification. I also want both directions to cover more candidates per step. Results must stay the same for every needle length, `from` and `limit`.

Today `FindFirst` checks its bounds, sends `m == 1` to memchr, and otherwise runs an SSE2 loop. That loop loads 16 bytes at `probe1_` and 16 at `probe2_`, ANDs the two equality masks, and confirms each set bit with `MatchesAt`. It keeps a verification budget and falls back to `KmpFirst` when the budget is exceeded. `FindLast` mirrors this from the top down and picks the highest set bit first, but it has no single-byte case. A one-byte needle therefore pays for a second compare against the same probe and a memcmp on every hit. That is pure overhead, because a one-byte filter match is already a match.

I want a single scanning routine per direction, templated on whether the needle is one byte. In the single case the second probe comparison is compiled out, and the verification becomes `Single || MatchesAt(...)`, so the first filter hit is returned directly. `FindFirst` and `FindLast` become thin wrappers. They keep their existing bounds checks and choose the instantiation by `m == 1`. Their behaviour at the edges stays as it is now: `npos` for an empty needle, for a needle longer than the text, or for `from` past the last start. Forward single-byte search then goes through this filter rather than memchr. That gives both directions the same code path and the same wider stride, and it removes a case that behaves differently from everything else. I prefer this over adding a separate reverse memchr-style loop, because that would be a third copy of the block logic.

The wider stride comes from a helper that builds a 32-bit mask out of two 16-byte halves, with bit k meaning candidate `at + k`. Both loops then step by 32: forward while `i + 32 <= lastStart + 1`, backward while `end >= 32` with `i = end - 32`. I have to check the loads against these bounds. The highest byte read is `i + 31 + probe`, and because `probe < m` this stays at or below `lastStart + m - 1 = n - 1` forward. Backward it stays at or below `min(limit, n - m) + probe`, which is also inside the text. The mask is now 32 bits wide, so clearing a bit needs a `std::uint32_t` one rather than `1u`. `countr_zero` and `bit_width` already work on that type.

Texts with fewer than 32 candidates, and whatever is left after the last full block, fall to the existing scalar tail. For one-byte needles I need to confirm that the tail, and the non-SSE2 build, handle `m == 1` correctly now that memchr no longer catches it first. It probably does, since the probes are positions inside the pattern, but this still needs a look. The budget logic is unchanged. In the single case each hit returns immediately, so the budget should never trip there.

The class declaration in the header has to gain the two private member templates. Since they are only instantiated in this file, defining them here is enough.

Tests should compare against a naive search over random and adversarial inputs. The text lengths should sit around the block boundaries: 31, 32, 33, 63, 64 and 65 candidates. The needle lengths should include 1, 2 and longer, and `from` and `limit` should be swept across the range. I especially want hits that fall in the upper half of a block (bits 16–31) and several hits inside one block. Those cases pin down that forward returns the lowest hit and backward returns the highest, and they should include a limit that cuts a block.